The sources are laid out inconsistently and run too wide. Many lines reach well past the width we read and review at, so side-by-side diffs wrap or scroll. Short function bodies sit on one line in some places and not in others. Some switch cases put the statement on the label line. The test file puts gtest among the other includes instead of first. I want the compiler wrapper, the command line, the tests and the grid editor code brought to one narrower, uniform layout. Behaviour, messages and the compiler's arguments must stay exactly as they are.

Right now the compiler wrapper uses a wide line length. The DefaultLibraryPath ternary and the "no entry \"main\"" return sit on single long lines, and the LoadFailure condition in LoadLibraryEntry and the besideProgram expression are already split but still have lines that run wide. So does the databasePath length check in Compile and the argv initialiser of eleven arguments plus nullptr. The one-argument constructor and the destructor keep their bodies on the signature line, and the Missing and NoEntry cases in LoadFailure put their statements next to the label. The other files follow the same wide, compact habits: the usage text in CCommandLine, the PrintTo helper, the ValueText one-liner and the Handler alias in the message box header.

Nothing is broken in behaviour. The need is readability and consistency. Long lines make reviews awkward, and a layout that varies from function to function makes every later diff noisier. I want one narrower layout, probably around a hundred columns. Under it, short functions get full bodies, case labels stand on their own lines, and long expressions break at operators, with && and + left at the line end.

I'll let the formatter apply the rules to every file in one pass rather than rewrap by hand. Manual edits would drift from the rule the next time someone formats a file, and mixing the reflow with real changes would hide them. So this pass carries no logic at all. Each changed region should be the same code, differing only in whitespace, in long string literals split into adjacent pieces, and in the moved gtest include.

A few spots need a careful look because reformatting can touch meaning. In the usage text, the formatter splits long string literals into adjacent literals, for example "standard " and "output\n". Adjacent literals concatenate, but I have to make sure each trailing space stays in the first piece so the printed help reads the same. The kProgram concatenations around "info" and "new" end up on separate lines, and the operator order must not change. In Compile, the char arrays q through script and the argv initialiser keep the same order. m_entry is still called with 11, so the test's expected argument list matches. The LoadFailure messages, including "reinstall Korrido Vantoro.", must come out character for character the same.

In the test file, gtest moves to the top as its own include group. That is probably the include-ordering rule treating it as a separate category. I should check that no header relies on something pulled in earlier, though gtest is self-contained, so the move is most likely harmless. UsageError splits its stream chain across two lines, and the output stays identical.

The existing tests pin this down. The build fixture asserts argc of 11, the exact argument list including "-o" with the database path, the working directory, and the files left behind. Those should pass without any edit to their expectations. Tests that compare the usage text or load-failure messages would catch a lost space or a reordered fragment. A format check in the build would keep the layout from drifting back, if the project wants one.